The test harness for the download transports cannot yet check two things the header watch and the WinInet transport now depend on. When the header watch trips, it must end only WinInet's own connection for that request and leave alone any stream socket the process already had open. There is no way to see that from a test today. Separately, the transport must keep working against a WinInet that rejects an option it tries to set, and the harness cannot produce such a WinInet. I want the harness to expose both behaviours through its output, so that tests can check them directly.

The harness parses its arguments into a `DownloadContext` and a few bound overrides, such as `wininetTimeouts.slowWindowMs`. It then runs the calls `repeat` times, printing `RESULT`/`STATUS` and the hex headers after each one, and ends with a `CONTEXT` line. The header watch is changing. It used to shut down every stream socket in the process, on the grounds that only WinInet's existed during the call. It now closes the request handle first. Only if the call is still blocked after `watchGraceMs` does it cut the sockets that appeared since the send began. That narrower promise needs a test, and the harness has no socket of its own to offer as the thing that must survive.

For that I add a port option. Before any call, the harness connects a plain TCP socket to a listener the test runs on loopback at that port. After the calls, it sends "alive\n" on that socket. A socket that was shut down under the process makes the send fail, so "HOLD 1" or "HOLD 0 <error>" tells the test whether the watch spared it. The listener also receives the bytes, so the test can confirm from both sides. Connecting before the calls matters, because the watch only spares sockets that already exist when the send begins. If the setup fails, I print "HOLD-FAILED" and exit with 3, the same code as the other setup failure, so a broken fixture never looks like a result. Afterwards I close the socket and call `WSACleanup`. Winsock startup is reference counted, so the transport's own started state should not be disturbed, but that is worth a glance.

For the refused option, the context already carries WinInet as bound function pointers. Wrapping one entry is therefore the least intrusive way to get a WinInet that rejects one option, and it needs no real old WinInet and no system-wide hook. I call `InitWininet(context)` first, keep the real `InternetSetOptionW`, and put a wrapper in its place. The wrapper fails with `ERROR_INTERNET_BAD_OPTION_LENGTH` for the chosen option number and forwards every other call. That error code is what a WinInet that does not know the option returns. A zero value means no refusal. If binding fails or leaves the pointer empty, I print "INIT-FAILED" and exit with 3.

One thing still needs a look. The transport's own initialisation must not bind WinInet again over the wrapped entry when the calls start. Probably it checks `wininetLoaded` and skips, but if it rebinds unconditionally, the refusal would silently vanish.

I include `<winsock2.h>` for the socket calls and the binding header for `InitWininet`. The transport headers above it probably already pull in winsock2 in the right order relative to windows.h, so adding it after them should not cause the usual redefinition clash. The header comment gets both options in the usage line and a paragraph each describing what they do and print.

The tests should pin down a few outcomes. With the hold socket open, a header-deadline or growth trip against a peer that drips headers must still end with "HOLD 1", and the listener must receive "alive". With an option refused, the calls must still produce a sensible `RESULT` rather than failing outright, whichever option the transport treats as optional.